When the serial link to a box drops in the middle of a procedure, the front end does not hear of it at the moment the link notices. It learns only afterwards, when something polls the link's state. The front end should be told of a lost connection exactly once, as soon as the link sees it. Once the procedure ends, nothing should still be listening.

Today BoxSession owns the stop request, the LoaderLink and the LoaderCommands, but it has no notion of who is watching the work. The loss-handling layer therefore asks m_session.Link().Lost() and LostText() after the fact. I want the session to hold a BoxObserver pointer, null when nobody watches. A private TellLoss will pass the loss to that observer when the link notices it. LossWatch can then keep the ConnectionLoss it receives in OnConnectionLost and forward it to the front end, instead of re-querying the link. This is a pointer rather than a constructor argument because the session outlives any single procedure.

Procedures nest and can exit early, so setting and clearing the watcher by hand risks leaving a dangling observer behind. I'll add a scoped SessionWatch that records the previous watcher, installs the new one and restores the old one on destruction. It can't be copied. I still need to wire TellLoss into the link's loss path in the implementation file and have each procedure open a SessionWatch. The connection-loss test should check two things: that every phase reports exactly one loss with the link's text, and that session.Watcher() is null once the procedure returns.